When I page through records in the veterinary plan window, the housing drop-down keeps collecting extra entries carried over from earlier records. It should offer only the standard housing choices, plus the current record's own value if that value is not among them.

showEvent fills m_housing from VeterinaryPlan::housings() once, under the m_loading flag and inside the try block that catches SqlError. showRecord then calls select(m_housing, a.housing) for each record. When a record's housing is not in the catalogue, select probably appends it so it can still be shown. Nothing ever removes that item again. Each odd value seen while browsing stays in the list, and a later record could end up with a stale choice in front of the user.

My fix is to store the combo's item count right after the catalogue fill in a new member, m_housingChoices. Before each select, I trim trailing items back down to that count, so at most one extra item exists at a time. I could instead refill from VeterinaryPlan::housings() on every record. That would hit the database on each step and could throw outside the existing try. The member needs declaring and initialising in the header, probably to 0, so that a failed fill still trims to an empty list.

I also need to check whether removing items fires change signals while m_loading is not set.

A test should visit a record with an unknown housing and then a normal one. The count should fall back to the catalogue size, and the selection should be correct.